Each MEX module's error-message test (twosweep, grampacked, pairproduct, packedfactor) declares its own identical table type for failing calls and writes its own checking loop. The tables and loops should be defined once, in the shared test helpers, so new modules get the same checks without copying them.

The shared test header already has fails_with, which checks a CallResult against an expected identifier and message. Each MessagesInCheckOrder test then declares the same local struct Case with nlhs, the inputs, id and msg. It runs the same loop, calling module().call(c.nlhs, c.in) and wrapping that in EXPECT_TRUE with the message streamed for context. I plan to move that struct into the header as ErrorCase, next to fails_with. I will also add expect_errors, which takes a mexhost::Module and the case table and runs the loop.

I am templating expect_errors on the container so that it accepts each test's plain const array with no conversion. The header comment says the cases leave nothing behind. That probably relies on the NoLeaks fixtures, so it still needs a check. Each test then swaps Case for ErrorCase and calls expect_errors. The expected messages stay as they are, so the existing cases themselves are the check that nothing changed.